When a run saves a result under another name because an unrelated file already holds the wanted one, some end-of-run screens say so and others do not. The progress form's end screen stays silent about it. Every way of finishing a run should report these kept files, so users know where their results went.

Today the caller first filters the run's results with resultsBesideOtherFiles, checks whether anything is left, and only then passes that subset to besideOtherFilesMessage. RunView::showEnd and the command-line endSummary both follow this two-step pattern. TProgressForm1::showEnd never does, so its users get no notice. The two-step pattern makes it easy to forget the filter or the empty check. I would rather have one function that takes all of end.results, does the filtering itself (results whose leftAlone is non-empty), and returns an empty string when none qualify. Each caller then needs only a single "non-empty means show it" test. Merging keeps the existing kNamedFailures cap on named entries in one place.

The header comment must say that the function returns "" when nothing qualifies. endSummary currently uses beside.empty() for its quiet early return. It keeps working unchanged on the string form. TProgressForm1::showEnd gets the same call as RunView, placed after the unsupported-files message. A test should check two things: results with no leftAlone entries give an empty string, and a mix lists only the entries that were left alone.